Emptying the named target boxes also wipes multi-line text editors (plain and rich). It should only clear single-line text fields. Any other control, including multi-line editors, should be left untouched and reported with the existing "not a text box" warning. The emptiness check should likewise only look at single-line fields, keeping the clearing logic small and predictable.

Right now `isEmptyBox` and `MakeVisible::emptyBoxes` each handle three widget kinds. `QLineEdit` is read with `text()` and cleared with `setText(QString())`. `QPlainTextEdit` and `QTextEdit` are read with `toPlainText()` and emptied with `clear()`. Only single-line fields are meant to be handled, so I am dropping the two multi-line branches and their includes. `isEmptyBox` becomes a single cast: anything that is not a `QLineEdit`, including a null pointer, counts as empty, which matches how unknown widgets were already treated. In `emptyBoxes` a multi-line editor now falls through to the `qWarning` branch instead of being cleared. A null box is still skipped silently.

The behaviour change is the point. A multi-line editor with text keeps it, produces the warning, and `isEmptyBox` reports it as empty. Callers of `isEmptyBox` and the names returned by `targetBoxes()` probably need a look, in case any of them resolve to multi-line editors. A test should pin four things: a line edit gets cleared, a plain-text edit keeps its content and triggers the warning, a null box is skipped without a warning, and `isEmptyBox` reflects the line edit's text.